The window-message numbers used between the workspace tree, the main frame and the object commands all sit in the program-wide text-constants header. That header exists for shared strings, yet it has to pull in the platform window types just to declare these numbers. Every file that wants a message number also picks up the whole strings header, and it is hard to tell which messages belong to which receiver. Each message should be declared beside the code that owns it, and the strings header should hold only text.

Today the constants header ends with a block of UM_ message numbers. Some are frame notifications like UM_DATABASE_OPENED and UM_CLEAR_WORKSPACE. Some are the tree's requests to the frame, such as the open, new, drop, show-script and rename messages and UM_TREE_SELECTION. The rest are tree-local ones: UM_TREE_DBLCLK, UM_TREE_CLICK, UM_TREE_LOCK and UM_TREE_UNLOCK. The header includes platform/wintypes.h only for UINT and WM_USER. The object commands code reaches the numbers through data/constants.h. It is also built around a CMainFrame reference, so it includes cmainframe.h and cworkspacebar.h as well.

My plan is to split the messages by who owns the meaning. The tree's requests and its own click and double-click messages go in this tree header, next to NodeKind, because the tree defines them and UM_TREE_SELECTION's wParam carries a NodeKind. I am keeping every number, so nothing on the wire changes. The frame-level notifications and the lock and unlock pair go into cmainframebase.h, since the frame receives those notifications and holds the tree that the lock pair goes to. I considered one shared messages header, but that would keep the mixed ownership this task is meant to end. The comment in this header should note that names travel as a std::wstring* in lParam, and it should point to where the frame's messages and the lock live.

Other code has to follow. The object commands should depend on the tree and an owner widget rather than on CMainFrame, with the frame building them during Create. Their handlers may run before Create, so every call through them needs a null check. The constants header drops its platform include. Any remaining users of the moved numbers need a look to make sure they include the right header. A test should check that each message value stays the same and that the show-script messages still open their dialogs.